The simulator's load() and restart() don't say what becomes of key input. A key held down or key presses still waiting from an earlier run could leak into the next one. Held keys should stay held and unread queued presses should be dropped. restart() should behave exactly like load(), so repeated runs start from a known state.

Today the header's comment on load() promises that the program sits at 9D95h, that the calculator is set up as Asm( leaves it, that variables set by setVariable() survive, and that load() returns false with a reason when the program is empty or does not fit. restart() is described only as starting the loaded program again from the beginning. Neither comment mentions keys. The upcoming run command feeds presses in through --keys, so I have to decide what a reload or restart does with them. Held keys are state the caller sets up, much like preset variables, so they should carry over. Queued presses belong to one run, and keeping them would replay stale input. I'll clear the queue and leave held keys alone. Clearing both would force callers to re-hold their keys after every restart. Keeping both would leak presses from one run into the next.

restart() should share load()'s reset rather than have its own rules, and I'll say so in its comment. The implementation still needs a look to confirm it really matches this. I'm also adding <utility> to the includes, probably for std::pair or std::move in declarations further down the header. Tests should cover three things. After load() and after restart(), no queued press is read. A key held beforehand still reads as down. restart() leaves the same key and variable state as a fresh load().